Log entries can only be added one at a time today, so a rename run that logs many rows touches the log file once per entry. Callers need to add several entries to a section in a single write, with all of them landing or none. They also need to learn which pairs the store refused and where the written ones went, so those entries can be removed again.

Today the header offers only addIniEntry, and each call plans one put and commits it on its own. A caller that loops over it gets one write per entry, and a failure midway leaves part of the batch on disk. I want a single call that takes a vector of IniPair and reports back in three parts. The first is the outcome of the one write, which covers all pairs or none. The second is a status for each pair, because a pair can be refused while the others are still written. The third is the entry index of each written pair, in a form removeIniEntries already accepts. IniPair already carries entry, key and value, so I reuse it rather than add a second pair type. That means moving its declaration above the new declarations.

I also want the removeIniEntries comment to state that entries at the end of the file are cut off in place. A run that logs a batch and then undoes it depends on that. Tests should cover three cases. A refused pair gets no entry (-1) while the other pairs are still written. A failed write leaves the file unchanged. Removing the returned entries of a batch appended at the end brings the file back to its earlier contents.